The race_runner tool has no way to run races with the display options the game itself is getting: a sharper 3D scene, a wider view, and smooth motion between race steps. Without them, those modes cannot be exercised or checked in runner races. It should accept them with the same values the game accepts.

Today race_runner's argument loop knows only about course, field, car, script, per-frame, margins, media and the like. Anything else sets ok to false, prints the usage line and exits with 2. The game's own command line is gaining render scale, wide view and smooth-rate options, and the fixture race path probably reads them from options.display. So the runner needs a way to set that struct. I will reuse parseRenderScale, parseWideView and parseSmoothRate instead of writing my own parsing. That keeps the accepted values in step with the game: 1 to 8 or native, 16:9/16:10/21:9, and 10 to 500.

One difference: in the game, --smooth takes only an optional =HZ, and without it the rate follows the refresh rate. In the runner I follow the loop's existing "--name value" style, so --smooth always needs a following argument. An empty argument still parses to refresh rate. A failed parse sets ok to false, which reuses the usage exit, and the usage text must list the three new options. A test should check that bad values such as 9 or 21:10 exit with 2, and that valid ones reach options.display.